Several preview test fixtures each declare the same setup by hand: a temporary home, a "files" folder inside it, and a fresh image processor engine. This duplication drifts and clutters every suite. Preview tests should get this common setup from one shared place.

Right now PreviewBaseTest and FaithfulTest both derive straight from ::testing::Test. Each declares its own TempHome `home`, a `dir` made by `home.dir("files")`, and an ImageProcessor `engine`. Then each writes a negative TIFF into `dir` through writeNegativeTiff. The shared test header already gives the helpers both suites use, writeNegativeTiff and previewKeys. So that header is the natural home for a base fixture. To do that it needs to include TempHome.h and gtest.

I put the three members into a protected base class in the orv::test namespace. Member order matters here. `home` has to be declared before `dir`, because `dir` is initialised from `home`. And the derived `neg` member calls writeNegativeTiff(dir, ...), which only works because base members are built before derived ones. I keep the members as members rather than writing a SetUp override, so the derived default member initialisers still see them ready. Both suites then drop their copies and derive from test::PreviewFileTest. The test bodies stay the same, so the existing tests showing the same behaviour is enough of a check. I still need to look for other suites that repeat this pattern.